The header comment of the report-writing pipeline overstates two guarantees. It says that nothing after a first fault reaches the sink, but that only holds for a fault met by the writer thread. It says that only the writer thread writes the sink, as though a writer thread always exists. It also leaves unclear how a caller should end a report after any fault. The comment should state what the pipeline actually promises, so that callers handle faults and sink ownership correctly.

The "First fault" paragraph opens by saying that a failed write or a RunError raised by a job is the first fault and that nothing after it in the report reaches the sink. Read closely, that claim fits only the writer-thread case. A fault met there is held and raised in the caller's thread later, by a put_record that hands a chunk over, submit, settle or close. A job run in the caller's thread raises straight out of submit(). I want the "nothing after it reaches the sink" clause tied to the writer-thread case, because that is the only case where it holds. The claim should not stand as a blanket rule.

The paragraph also names close_after_fault() only for a caller that meets a fault of its own. A caller that catches a fault raised out of submit or put_record needs the same ending. I'll say that any fault, the caller's own or one raised by the pipeline, ends the report with close_after_fault(). I'll also say what that call does: what came before the fault is written, and the first fault of the report is raised, preferring one the writer thread found earlier. I should check the implementation to confirm it really flushes the earlier output.

The "Threads" paragraph assumes a writer thread exists. The header already describes a mode where jobs run in the caller's thread, so the claim about the sink should be conditioned on there being a writer thread. I'll also say that once close() returns, or the pipeline is gone, the thread has ended, which is why the sink is the caller's again. This is a comment-only change with no behavioural edit. Any test would pin down two things: the bytes written before a fault survive close_after_fault(), and a writer-thread fault is the one re-raised.